Issuing a GDMA move from the common generators (general, strided and compact moves) costs more than it should. Each move pays for the full operand check by decoding the descriptor, and the direction is only known at run time. The strides also pass through an array in memory. Moves whose operands plainly lie inside their memories should issue with little more than the word stores. The descriptor words, their order and every refusal must stay exactly as they are today. These generators run once per move, so their cost adds up across every kernel.

Today `general_move_issue` builds a `gdma_direct_move_t` and hands it to `gdma_direct_move_issue`, which probably runs `gdma_check_move`'s decoding on every move. `stride_move_piece` and `tensor_compact_move_gen_cmd` both go through `local_global_move_issue` with a `strides[8]` array and a direction that is a run-time value. So each move pays for work that can be settled when compiling: which side is local, which memory each side is in, and how the address is tagged. The common case is a dense, unshifted move between device memory and local memory that sits well inside both. In that case the exact check only confirms what a cheap bound can already show.

My plan is a conservative bound per side, with extents given as their value less 1. A local side fits if its offset is below `LOCAL_MEM_SIZE` and the last element's index, counting the rows the channels wrap into across lanes, is below the elements left in the lane. A global side uses the 40-bit memory ranges. Only when the bound fails do I fall back to the exact check, in a noinline `lg_check_slow`. That function tries `guard_quick` first, which also covers L2 SRAM and DTCM, and then `gdma_guard_move`, which refuses. Because the bound is stricter than the exact check and never looser, every operand it passes would also pass today, and every refusal still happens on the slow path. For general moves I compute the bound only when all four shifts are zero and both formats are below 4, since the shift table covers only those formats. Otherwise I pass `bounded = 0` and keep today's check, so `gdma_direct_move_issue` needs a new parameter in the other file.

To make the direction a constant, I make `lg_strided_issue` a template on S2L and choose between its two instantiations at the call site. In `tensor_general_move_gen_cmd` I add a switch over the four directions, so each case inlines the whole piece with a fixed direction. That fast path caps C at `GDMA_LOCAL_MAX_C`, which is within every direction's limit. Anything the switch does not take falls back to today's path with `cmax`. I prefer this to adding more checks inside the shared issue function, because only a constant direction lets the memory choice, the tagging and the bound fold away.

`lg_strided_issue` has to write what `local_global_move_issue` writes, in the same order. That means word 1 with mode, format and wait id, then strides 4 to 11 through the new `gdma_words_store4`, then the source shape, the addresses, and word 0 with direction and stride enable. It must also raise the same format refusal.

There are several edge cases. In `tensor_stride_move_gen_cmd` the fast path must require every extent to be at least 1, so that the piece's extent checks fold. An extent below 1 that is still within the limits goes to the out-of-line `__tensor_stride_move_gen_cmd`, which refuses under its own name. I keep that call from becoming a tail call, probably because refusal reporting depends on it, as `gdma_issue_end` describes. The local address is tagged in 32 bits, which is valid only because offset and lane are checked to fit. In the compact move I strip `LOCAL_ADDR_TAG` from the start address before the tag is added back with the lane; that the earlier check allows the tag still needs a look. Its strides become u32, as the words hold them. Under transpose the destination's N and C are exchanged in the bound.

Tests should compare the descriptor words against the old path for S2L and L2S, with and without transpose, across all four general directions. They should cover moves just inside and just outside local memory, including lane wrap. They should cover global operands in L2 SRAM and DTCM, which the bound must accept, and out-of-range operands, which must still be refused. Finally they should cover zero extents, formats of 4 and above, shifted general moves, and a tagged compact start address.